The same ASCII case-insensitive text comparison is written out three times in the registry library: once where the Windows OS description is composed, once in the session code, and once in the application list. The copies differ slightly in form, one working on zero-terminated pointers and one on string views, so a fix to one can easily miss the others. I want one shared comparison that all three places use, with no change in behaviour: product types, the Service Pack 6 check, the default-session guard and application-name matching should all match exactly as they do today.

Today the OS description code and the session code each keep a private EqualsIgnoringCase in an anonymous namespace. It walks two zero-terminated strings, folds 'A' to 'Z' to lower case, and stops at the first mismatch or at the shared terminator. The application-list code has its own EqualsIgnoringAsciiCase on std::string_view, which checks the lengths first and then folds and compares character by character. For zero-terminated input both give the same answer, so the duplication is only a maintenance cost. The string_view form is the better one to share, because the application code compares fields cut out of an entry by EntryField, and those are not terminated.

I plan to move the string_view version into LibRegistryText.h as an inline function in namespace libregistry, since that header already holds the small text helpers such as CopyText. The header then needs <string_view>. The OS description file has to include LibRegistryText.h; the session file already does. I also need to qualify the application-list calls. Passing a const char* builds the view with strlen, so each argument must be terminated. productType is an 81-byte zeroed buffer filled with at most 80 bytes, so it always is. I still need to check that servicePack in the version record is terminated within its storage. I should also check that sessionName cannot be null when DeleteSession reaches the comparison. A null pointer already breaks the old loop, but building a view from it is just as undefined.

Tests should cover mixed-case equality such as "winnt" against "WINNT", inequality when one text is a prefix of the other, two empty texts comparing equal, and bytes outside A to Z being compared exactly. At the caller level, the ProductType labels and the "Service Pack 6a" text should stay as they are. DeleteSession should still refuse "default" in any case.